When a start is killed partway through its periodic compaction of the main database, the next start runs the compaction again and rotates the back-up copies once more. The result is that murqn.bak2 ends up holding a copy of the same data as murqn.bak, and the genuinely older copy is gone. A kill at any point of a compaction should leave the live database whole and keep the older copy. After the next start, murqn.bak should hold the newest data, murqn.bak2 the previous compaction's copy, and the start counter should be reset.

Today CompactMainDatabase compacts into murqn.compact, gives it the live file's permissions, syncs it and proves it opens. It then renames murqn.bak to murqn.bak2, renames the fresh copy to murqn.bak, and copies murqn.bak over murqn.mdb. Only after that, back in Setup's loop, does the reopened database get its CompactCounter set to 1, and only when the `compacted` flag is true. So the rotation happens before the live file takes the copy, and the counter reset happens after that, in a separate write. A kill between the rotation and the counter reset leaves the counter above 7. The next start compacts again and shifts the fresh murqn.bak into murqn.bak2, so the older copy is lost. Separately, removeLeftovers simply deletes murqn.compact.

The core fix is ordering plus a marker. The counter has to travel inside the compacted file. Then the moment murqn.mdb holds the copy, the compaction has counted and no later kill can make it run again. I'll give CompactMainDatabase an optional start counter and write it into the fresh copy before syncing. Setup passes 1, and its loop only bumps the counter when no compaction was tried, so the `compacted` flag goes away. Once the copy is whole and checked, it is renamed to murqn.bak.new. That name then means "a complete candidate exists", as distinct from murqn.compact, which may be half-written and stays a leftover. Next, copyFileChecked puts it into murqn.mdb. Only after that does the rotation run: murqn.bak becomes murqn.bak2 and murqn.bak.new becomes murqn.bak.

I considered doing the rotation first and simply making it re-runnable, but that can't work. Any rotation that happens before the live file takes the copy will be repeated by a rerun. Putting the live copy first means the rotation only ever follows a counted compaction.

For a start that was cut off, a recovery step in Setup runs before removeLeftovers. If murqn.bak.new exists and its bytes equal murqn.mdb's, the live file took the copy, so I finish the rotation. Otherwise the copy is discarded, the counter is still above 7, and the compaction repeats with both back-up copies untouched. The rotation must be idempotent. If murqn.bak was already moved to murqn.bak2 before the kill, murqn.bak is absent and the first rename is skipped. If the last rename already happened, murqn.bak.new is gone and recovery does nothing. A byte comparison rather than a timestamp or size check is what tells a finished copy from one cut off mid-copy. The copy probably goes through a temporary name, so a partial copy leaves murqn.mdb as it was.

There is another edge case. If a directory or a non-file symlink sits where murqn.bak or murqn.bak2 belongs, the rotation would fail half-way after the live file already changed. So I check for that up front and throw before touching anything. Any stale murqn.bak.new or murqn.compact is cleared at the start of a compaction. If a failure happens before or during the copy into the live file, the candidate is removed. Renames get a small checked helper that throws a PathFileAccess error, and the counter update becomes a shared helper used by Setup and the compaction.

The test needs a seam: a hook called after each of the four steps, exposed in the header as setCompactionStepHook. The test seeds murqn.bak2, murqn.bak and the live file with distinct team names and sets the counter to 8. It snapshots the folder before and after each step, adds synthetic half-written murqn.compact and murqn.mdb.copying states, and restores each state before a fresh start. Every run must end with the live file and murqn.bak holding "Current", murqn.bak2 holding "Older", and a stored counter of at most 2.